Writing a contact from the web session silently alters texts the tag's record can't hold: too-long texts are cut and unsupported characters become spaces. The write should instead be refused with a clear reason, so the user knows the stored contact would differ from what they entered.

Right now Session::writeContact hands phone, email and tag straight to link_->writeContact. The link fits the texts to the record the way Contact::encode does, cutting them to their field widths and turning unsupported characters into spaces. The "contactWritten" event only reports the link's outcome, so a mangled record comes back as a success. The link itself is gaining a Contact::refusal check that ends in contactNotStorable. I still want the session to check first so it can pass the reason text through. The link's completion gets only an ok flag and a status, so the message would be lost otherwise. The Python binding and the MQTT bridge are doing the same early check.

On refusal I emit "contactWritten" at once, with the caller's token, ok false, status "contactNotStorable" from to_string, and the refusal as message. Then I return without touching the link. The header comment already promises exactly one "contactWritten" carrying the token whatever the outcome, so this path must keep that promise. A test should write a phone with no digit, or an email longer than its field. It should check that one event arrives with the token, the status name and a non-empty message, and that nothing is sent to the link.